Several source files no longer match what the project's formatter produces. This includes the list of files the launcher protects from being overwritten by a client tree. A format check on these sources should come back clean, so that later reviews show only real changes. Behaviour must stay exactly as it is.

The list `kLauncherOwnFiles` names seven entries: the launcher, its new copy, the update script, the state file, the run log, the handover file and the sequence file. It is currently laid out two names per line, with the continuation lines aligned under the opening brace. That is not how the formatter now lays out a braced initializer. It wants a break after the brace, a normal indent, and the names packed into aligned columns. The other touched files have the same kind of drift, with calls and conditions wrapped at a different column than the current limit. That limit is probably around 100 characters, judging by which lines get joined and which get split.

I won't hand-tune the layout or add format-suppression comments. Taking the formatter's output as-is keeps the files stable under repeated runs. The one thing to check is that the list keeps the same seven names in the same order, since the launcher relies on it to guard its own files. No test needs to change. The existing tests, including the new signed-release cases, should behave as before, and a clean formatter check is what confirms the work is done.